Several job tests each write out by hand the same raw SQL to clear and seed the job tables, and they build the FTP download path from its literal parts. Tests should state their fixtures by meaning, in one shared place, so table or layout changes stop touching every test.

In this sample-day test, TearDown loops over five table names (qz_logs.hddfree_t, qz_logs.hddfree_m, webhost.file_rname, webhost.cate3, webhost.cate3_info) and runs a DELETE on each. The test body builds the download folder as FtpServer::webHome() plus "/public_html/download". The thirty-day test and the FTP servers test repeat the same deletes and "old" product-page inserts, and the same path concatenation. I am putting named helpers on the admin connection instead: setRows, setDiskSpace, setFileNames, setProductPages, setOldProductPages and emptyJobTables. On the FTP side I am using FtpServer::download().

Here TearDown only needs emptyJobTables. With no arguments, setDiskSpace and setProductPages pass empty row lists, so setRows deletes and skips the insert. setDiskSpace clears hddfree_t before hddfree_m, the same order as the old loop. FtpServer::download() probably returns the folder with no trailing slash, since other callers append one themselves. I still need to check that names() is given exactly that path. The existing expected name list should keep passing unchanged.